The zozed command line can list controls, media and options, but it cannot yet prepare photos or send them by e-mail. Users need both tasks available as subcommands. When reports and interactive questions go to the same terminal or log, they should also appear in the right order.

Right now main builds the CLI11 app and registers only the controls, media and options subcommands. CLI11_PARSE follows, and main returns 0 once a subcommand has run. The prepare and e-mail flows probably exist elsewhere in suite::cli, next to the other add_*_command functions, but they are not wired in here, so users cannot reach them. I am registering them in the same style as the others. I would rather not build a separate dispatch, because the existing pattern already handles parsing and the early return. The add_prepare_command and add_email_command declarations in commands.h, and their definitions, still need to be checked.

The e-mail flow asks questions on stderr and prints reports on stdout. When stdout is a pipe or a file it is fully buffered, while stderr is not, so the two streams come out of order when they share one destination. Calling setvbuf with _IOLBF at the top of main keeps stdout line-buffered. I need to confirm that cstdio is included. A test should redirect both streams to one file and check that each question comes after the report lines printed before it.